Other code, tests in particular, needs to check the order in which a dialog creates its controls: the table's order, with each label that has a buddy placed just before that buddy. That ordering is internal to this file today, so nothing else can check it.

CreationOrder walks the span of ControlTemplate entries and builds a vector of pointers in the order the dialog will create them. Ordering matters because a label with a buddy has to come just before it, which probably matters for mnemonic focus. Right now the function sits inside the anonymous namespace together with ClassOf, so it has internal linkage. No test can reach it, and the only way to check the order is through a fully built DialogResource. I'm moving the namespace's closing brace up so it ends after ClassOf and CreationOrder sits outside it. I'm also dropping the comment above the function, which probably belongs with the declaration in the header.

Other places need to change with it. The header needs a declaration for CreationOrder, probably with that comment, and it has to include span and vector. ClassOf stays private. Tests should cover a label whose buddy comes earlier in the table, a label whose buddy comes later, a label with no buddy staying where it is, and an empty span giving an empty vector.